In a dialog, pressing Escape while an input method is composing text in a single-line field cancels the composition, which is correct. In a multi-line text field it does not work that way. The field never learns that composition is in progress, so Escape goes past the input method and the dialog treats it as its own key, which can close the dialog and lose what the user was typing. Escape during composition should go to the input method in multi-line fields as well. Once nothing is being composed, Escape should reach the dialog as it does now.

Today the top-level key hook, DialogEventFirst, handles Escape by asking InputMethodComposes about the focused window. If the answer is yes, it casts focus->GetHandle() to a GtkEntry and passes the key to gtk_entry_im_context_filter_keypress. BridgeEdit tracks composition through the "preedit-changed" signal, but it connects that signal only when the control is not multi-line, and it connects it on GetHandle(). A multi-line BridgeEdit therefore never sets composing_. Even if it did, its handle is probably not a GtkEntry, so the entry cast would be wrong for it.

The fix is to follow composition in both kinds of field and to send the key to the right input-method filter. GTK's text view emits "preedit-changed" with the same shape as the entry: the widget, the preedit string and the user data. One handler that takes a plain GtkWidget* can therefore serve both. The right widget to listen on is GetConnectWidget(), which for a multi-line control should be the text view itself rather than any outer container. I also add GiveToInputMethod, which picks gtk_text_view_im_context_filter_keypress or gtk_entry_im_context_filter_keypress according to IsMultiLine(). This keeps the GTK type knowledge inside the class instead of in the event hook.

I could extend InputMethodComposes and add a branch in the hook. But the hook would still need to know which GTK widget sits under each control, and the class already knows that. Instead, the hook casts the focus to BridgeEdit with dynamic_cast and asks the field directly. For that to compile, the class definition has to move above DialogEventFirst. Whether InputMethodComposes still has other callers needs a look. If it has none, it can go.

There are a few edge cases. If the focus is not a BridgeEdit, the hook returns FALSE and Escape travels on as before. If the field is not composing, the same happens, so the dialog's normal Escape handling is kept. If the field is composing but the input method declines the key, the filter's false result is returned, and the dialog still gets the key instead of it being swallowed. The composing flag follows the preedit string, which is cleared when composition is committed or dropped. A second Escape after the composition is cancelled should then reach the dialog. Return and Enter handling keeps its current checks.

A test should start composition in a multi-line field and press Escape. The composition should end and the dialog should stay open. A second Escape should then close the dialog. The same sequence in a single-line field should behave as before. Escape in a non-text control, or in a field with nothing being composed, should still reach the dialog.